When built with Clang older than 16, WeScrambleBytes uses target_clones, and that compiler names the resolver apart from the function itself. Other translation units, such as the fuzz targets, then cannot call it. Those builds should link and run, using just the default version.

WeScrambleBytes carries __attribute__((target_clones("avx2", "default"))) unconditionally. It steps through the buffer two 32-byte vector lanes at a time and XORs each with WeScrambleKey, and the AVX2 clone is there so that the XOR keeps pace with memory. With Clang before 16, the dispatching resolver gets a name distinct from the plain function symbol, so callers in other units cannot resolve WeScrambleBytes. That breaks the fuzz targets that Clang builds.

I'll wrap the attribute in a macro, WE_AVX2_CLONES. For Clang with __clang_major__ below 16 it expands to nothing, and elsewhere it keeps the two clones. This is simpler than hand-writing a resolver or an ifunc, and it touches only this compiler case. Those builds give up the AVX2 path and run the default code, which is still correct, only slower. Any other function in the project using target_clones probably needs the same treatment, so I'll check. A test should build a caller in a separate unit with old Clang and confirm the scrambled output matches a newer build.